Every place that recomputes the layout for a new client size or grid size has to repeat the same three calls, in the same order, to rebuild the layout and the level and hue charts. These include the test setup, start-up, grid-size changes and the painting tests. When one site drifts from the others, the charts go stale against the layout. I want one shared way to redo all of this, so every caller stays consistent.

Today this test file's setUp fills in settings and the client width and height, then calls computeLayout, updateLevel and updateHue one after another. The same triple appears in changeGridSize, prepareChartState and the paint test's layOut. The order matters: the level and hue charts depend on the metrics computeLayout just produced. So the sequence really is one operation spread over four callers. I'll put it behind a single relayout entry point in app/relayout.h and have setUp call that. setUp also swaps its app/state.h include for app/defaults.h, since the remaining includes now come from elsewhere.

I'm not folding updateLevel and updateHue into computeLayout itself. Keeping the pure layout step separate from the chart refresh seems cleaner. The other callers need the same swap. Tests that called computeLayout alone to re-locate the pick should call relayout too. A test should pin down that after relayout the layout metrics, the chart state and the pick position all match a fresh start-up.